When notes saved as UTF-8 start with a byte order mark, the mark currently shows up as the first character of the text. A cursor can land before it, and a deletion can take it away. If the user selects everything and types new notes, the mark is lost and the file's bytes change even though the user never meant to touch the encoding. The mark should be kept out of the editable notes, the same way the UTF-16 marks already are, and written back in front of them on save.

Right now decodeNotesText accepts clean UTF-8 only when encodeSystemText gives the same bytes back, and then returns the text with TextEncoding::Utf8. A leading U+FEFF stays in the string on purpose, so an unchanged save writes the mark back by round-tripping it. That works until someone edits the start of the text. Replacing all of it drops the mark, because to the editor it is just a character. UTF-16 already treats its mark as outside the text and writes it again on save, so UTF-8 with a mark should follow the same model instead of staying a special case inside Utf8.

I'll add a separate encoding value for UTF-8 with a mark. The decoder strips the first character when it is U+FEFF and reports that encoding. The encoder encodes the text as UTF-8 and puts the three mark bytes in front only when nothing in the text is unencodable, so a failed encoding isn't disguised as a partial result. encodingName should still report plain "UTF-8". Some other code stores the encoding as an int, for example the unsaved-notes deserialiser, which checks an upper bound. That bound has to move to the new last value, or restored notes will be rejected. Other switch statements over the enum probably need a look too.

In the tests, the read case for a marked file should now give the text without the mark and the new encoding. The keeps-the-encoding case should expect "Café\r\n" with no leading U+FEFF. In the save test, the pane text must be compared against the saved bytes minus the mark. I'll also add a row where marked notes are replaced completely and the mark still appears in the written file.